Buttons that show only a picture, such as the tool buttons in the button bar and the "new folder" button in the project backup dialog, give screen readers nothing to announce. Each needs a spoken name matching its tooltip, and the automated form check should catch any such button that is missed.

The checker walks every child widget of a window. It dispatches group boxes and item views to their own checks, then runs an overlap pass, and records each problem as a fault with its location. Nothing looks at buttons yet. So a QToolButton carrying only an icon and a tooltip passes, even though assistive tools read out an empty name. I add a separate check that runs on any QAbstractButton. It is a plain if, not another else-if branch, so buttons never compete with the existing dispatch. The fault fires when the button has no text, has a tooltip, and has an empty accessibleName. Requiring the tooltip keeps the rule narrow: a button with neither caption nor tooltip is probably a gap of the tool bar and is left alone.

Qt's internal buttons, such as a tool bar's overflow extension, have object names starting with "qt_" and name themselves, so I skip them. The message includes the object name and the tooltip, so the offending button is easy to find. The fix belongs at the source. ButtonBar::AddButton and the NewFolder button in Frm_ProjectBackUp set their accessible name from the tooltip. Other icon-only buttons across the forms probably need the same and still need a look. A test should pin down four cases: an icon button with a tooltip and no name is reported; setting the name clears the fault; a captioned button passes; and a "qt_" button is ignored.